Long operations with thousands of steps crawl while the progress panel is shown. On nearly every step the panel redraws the bar, sets the window and application titles, repaints, and asks the window system for pending events, even when nothing visible has changed. The display should redraw only when what it shows actually changes. It must still always show the end of a section, and a click on Abbrechen must still be noticed within a few milliseconds, so cancelling stays responsive. This matters because the display should not be what makes a large run slow.

Today FortSchritt decides whether to draw by comparing the step text, the exact double share f, the bar width and the marker position with their last values. In a long loop f changes on every step, so the "unchanged" branch almost never applies, and the code redraws, computes FortTitelText and sets both titles each time. Two calls sit outside that check, m_balkenBild->repaint() and ereignisse(), so even a truly unchanged step costs a repaint and an event poll. The cost comes from drawing and polling, not from the arithmetic.

I will compare what is actually drawn: the percentage text from FortProzentText(f), kept in a new m_letzterProzent, takes the place of the raw double. I keep m_letzterAnteil, because zeichnen still uses it. The repaint moves inside the drawing branch. For an unchanged step I cannot drop ereignisse() entirely, or Abbrechen would never be seen during a flat stretch. So I add a QElapsedTimer m_takt and return early only while it is valid and younger than EreignisTaktMs, set to 15. Otherwise I fall through, restart it and poll. Drawing steps always poll and restart the timer.

On edge cases: FortEin must clear m_letzterProzent and invalidate m_takt so that a new run starts clean, with the first unchanged step still polling. zeichnen's empty path resets m_letzterAnteil to 0, so it also has to set m_letzterProzent to FortProzentText(0.0), or a later 0% step could be wrongly skipped or redrawn. The existing exception stays: a finished count (erledigt1 == gesamt1, gesamt1 == 0, or erledigt2 == gesamt2) always draws. A test should check that steps with the same percentage text do not redraw, that a change in the text or a completed count does, and that events are still processed within the interval.